A table's heading can now name a symbol column and a category (group) column, and the converter writes them out. In GPX these become each waypoint's sym and type. In KML each category becomes a folder of its own inside «Точки». The test helper that reads output back through GDAL ignores all of this. It drops sym and type, and for KML it only finds waypoints placed directly in the «Точки» folder. Because of that, the tests cannot check that GDAL really sees these groups, and tests that expect categorised waypoints would not find them.

Today the helper's Feature struct keeps a layer, name, description, elevation, the altitudeMode flag and the WKT geometry. Nothing else gets parsed out of ogrinfo's output. ReadWithGdal takes waypoints from the GPX "waypoints" layer. In KML it only takes them from the "Точки" layer. Since each KML folder turns into its own layer, a waypoint inside a category folder sits in a layer named after that category, and the filter throws it away.

My plan is to add symbol and type fields to Feature and fill them from the "sym" and "type" fields. They go into the same chain of FieldValue calls that already handles name and ele. For the KML filter, a plain exact-name check can't work, because category names come from user data and aren't known ahead of time. So I flip the test around: track points are the "Трек" layer, and waypoints are any layer that isn't "Трек". ReadBackPoint gets symbol and category. For GPX, the category is the type field. For KML, it is the layer name, or empty when the layer is "Точки" itself. The symbol is only set from the parsed sym field, so for KML it presumably stays empty; the KML test expectations do expect empty symbols.

One edge case is a category that happens to be literally named "Трек" or "Точки". That would be misread here, and I accept that for a test helper. Another is order. The KML writer probably puts uncategorised waypoints after the category folders, yet GDAL lists the "Точки" layer first. So the test should expect W3 first and then the category waypoints, each folder in table order. GPX should keep table order with sym and type intact, and it should still pass schema validation.